The burst child program used by the kill tests can only hammer the queue with 9000 page views. There is no way to have a separate process store a known set of events addressed to a real collector and then sit alive while sending. Delivery tests need that so they can kill the process mid-send and check what the collector received.

Today the child takes a home directory as argv[1] and sets it. It then always gets a manager for app "777"/"burst" and tracks 9000 numeric page views. To test delivery across a kill, I need a second mode that a test can run, wait on and kill at a known point. The mode is chosen when argc is at least 4. argv[2] is the collect URL and argv[3] is a count parsed with std::atoi, so I include <cstdlib>. It sets the collect URL, pins the network provider to Wi-Fi so the send condition is met, and tracks titles p0 through p<count-1> under the "deliver" identifier. It sleeps 300 ms, prints "stored", flushes and closes stdout, then idles forever. Closing stdout matters because the parent reads the pipe until EOF. That is probably why the kill test now also closes the child's copy of the write end of the pipe.

I keep the burst path unchanged for argc of 2 or 3, so the existing kill test still works. Edge cases: a count of zero tracks nothing, and "stored" assumes writes reach disk within 100 ms, which the 300 ms wait allows for. A test should check that after the child is killed, every p title reaches the collector exactly once, with nothing lost and no duplicates.